The logger dialogs need to start a session exactly as the GPS commands do. That means the same progress display titled by a string id, the same device type, and the stored auto-scan and port settings. Afterwards they should store the port that answered and the line rate. Today that setup lives privately inside the command code, so the dialogs would have to copy it and could drift.

The command implementation already has file-local helpers. i_BeginProgress builds a display from GetShellUi with the title as line 1 and a range of 0..100. i_InitSession calls session.Init with kLoggerDeviceType, the registry auto-scan and port, and GpsConfigProgressCallback. i_SavePort probes the session's port and baud and writes both to the registry. The dialogs cannot reach any of these because they sit in an anonymous scope. I am making them static members of gpsCmdObj_C. The dialogs probably want their own progress callback, so InitSession takes a LogProgressFn rather than hard-wiring GpsConfigProgressCallback. The header then needs LogProgress_S.h, <memory> and a forward declaration of UiProgress_V.

The local helpers become thin forwarders so the commands keep working unchanged. The overload with explicit autoScan and port stays local. The new InitSession must still apply the session setup hook, because that hook is how tests inject a faster clock and fake ports. A test should check that a dialog-started session sees the hook applied. It should also check that after an auto-scan search the port that answered is the one stored. The simulator's new smart-log and no-AGPS options probably serve tests of those dialogs.